With even loudness on, every voice utterance is brought to the music's loudness, around -16 LUFS, whatever the listener's voice volume is. The synthesizer already scales the voice for that setting, but the leveling then measures the quieter voice and raises it straight back up, so turning the voice down to half has no audible effect. The listener's volume should survive the leveling: at 100% the voice should still sit at the music's loudness, and at 50% it should come out about 6 dB under it, near -22 LUFS. The true-peak ceiling should still hold.

The engine's leveling treats every utterance the same way: it measures the voice and brings it to the music's loudness. The test reflects this by expecting -16 LUFS for every entry in its said table. The cause of the complaint is that the engine never learns the listener's volume. The synthesis worker uses config.settings.volume only as params.gain, and only for flite, so a voice turned down by the listener looks to the leveler like any other quiet voice and is evened back up. Undoing the gain after the fact cannot work, because the engine cannot tell a voice that is quiet by nature from one the listener turned down.

So the volume has to reach the output as its own value. I'll add a virtual on the voice output interface that takes a percent, defaults to doing nothing for outputs that don't level, and is called from the producer thread before the voice it applies to. SynthesisWorker::speak calls it with config.settings.volume just before building the TextSynthesis. AudioEngine overrides it and passes the value to voice_.setVolume. That function still needs writing, or at least a look: it should keep the voice at 20·log10(percent/100) dB from the target, so 50% lands near -22. Zero percent has to be handled without taking the log of zero, probably by clamping or simply staying silent. Limiting to the true-peak ceiling should stay in place after the offset.

In the test, each said entry gets a volume and an expected loudness as heard. A last utterance at half level and 50% volume imitates a synthesizer that has already applied the gain. The test sets the volume before each push, and in even mode it checks every utterance against its own expected LUFS within 1 dB, with true peak at or below -0.8 dB.